Adding a folder that holds other folders to an existing album does not yet come out album by album. What is wanted: each subfolder whose album already exists in the tree gets its new pictures in that album, and each subfolder without one gets an album of its own. That new album is listed in the album above it, after the existing entries and before the new pictures. Every entry above should show its new count and dates. A flat album should be able to become the top of a tree. The summary should say how many new albums were made.

Today AddPictures takes an index path and a list of sources. It plans everything before the first write through PlanAdding, which hands the sources to GivenPictures and ProbePictures. It then adds the found pictures to that one held album. Nothing in this path knows about albums below the one being added to. It probably does not create albums for subfolders either. When an album's first video arrives, the head gets its videos line through WithVideosLine. That is the only head line this path ever adds.

My plan is to keep the single-album work as it is, rename it AddOwnPictures, and give it a SubFolders argument that is passed through PlanAdding into GivenPictures. That way each album in the tree takes only its own folder's pictures. A new AddPictures on top walks the source folders. For a folder whose album already exists, it calls the single-album add. For a folder without one, it makes a new album. MakeAlbumTree already works out which depth a folder sits at, where its album lives, and how to merge per-album outcomes. Rather than copy that logic, I'll expose it from the tree header as DepthOf, AlbumPathOf and AddOutcome, so both commands share one notion of paths and totals.

Several edge cases need care. When a flat album gains its first child album, its head has to start saying it holds albums. So WithVideosLine becomes a general WithHeadLine that takes the line to insert, with kVideosLine as one use. A new child album also needs "; parent ../index.html" and a support path of "../support". Its entry in the parent must come after the existing entries but before the pictures added in the same run. Every ancestor's entry has to be rewritten with its new picture count and date range, up to the top album. The outcome also has to count albums made. AddPicturesDone can then report "(N new albums)" when the count is above zero, and leave the message unchanged otherwise.

The test should pin down two cases. First, adding the photos folder to a made tree: Lisbon gets tram.jpg, and its line in the year index reads "2 pictures, 2024-06-05". The top index range extends to 2024-06-05. Porto and _drafts are made, so albumsMade is 2, picturesAdded is 4, and _drafts/index.html exists. Second, adding a folder with a Sintra subfolder to a flat album made from Porto: the top index text must show the albums line and Sintra between b and x. Sintra's index must carry the ../support and parent lines, and no problems should be reported.